The file-system tests currently assume a POSIX host. When the suite is built for Windows, several of them either assert behaviour that Windows does not have, or they drop out of the build without any trace. Examples are a leading dot making a file hidden, mode bits making a file read-only, and the way symlinks and /proc descriptors behave. We want the same test binary to run on Windows and under wine. Windows should get meaningful checks of attribute bits, wildcard search and API detection. Tests that only make sense on POSIX should be reported as skipped, not silently left out.

Today the attribute test expects a freshly made file to report kAttrNormal and a file named ".hidden" to carry kAttrHidden. That is the POSIX convention. On Windows a new file reports the archive bit, 0x20, on its own, and hidden is a real attribute that has nothing to do with a leading dot. So under _WIN32 I'll expect exactly 0x20 for the new file. Then I'll create a plain file, set FILE_ATTRIBUTE_HIDDEN on it with SetFileAttributesW, and check that the hidden bit comes through. The widening of the narrow path into a std::wstring is crude but probably fine, since the temp names are ASCII. The directory and missing-file checks stay shared.

The symlink test and the read-only test sit inside a POSIX-only block, so on Windows they currently vanish. I want an #else branch that keeps the test names. The symlink test becomes a GTEST_SKIP with a reason. Its meaning is specific to the POSIX search cursor, and Windows reports its own attributes for links. The read-only test gets a real Windows version. It sets FILE_ATTRIBUTE_READONLY through the shared longPath helper, masks off FILE_ATTRIBUTE_ARCHIVE, because that bit may or may not be present, and then compares against kAttrReadOnly. Afterwards it resets the file to FILE_ATTRIBUTE_NORMAL, or the temp folder cleanup would probably fail on a read-only file.

Skipping instead of omitting matters because the test list then has the same names on both platforms. A missing Windows case shows up as a skip in the report rather than as nothing at all. The same idea applies later in the file. The descriptor-leak test counts entries in /proc/self/fd, and the access-denied test strips permission bits. Both become explicit skips on Windows. The ApiSupport test, which asserts that POSIX has no wide calls, gets a Windows counterpart. After one GetPathAttributes call has forced initialisation, it expects initialised and all three wide entry points to be true. It also expects DetectPlatform to return 2, which is VER_PLATFORM_WIN32_NT, and LastFileError to be 0.

The wildcard test has a wrinkle. Real Windows treats "*." as "names without an extension", but wine's FindFirstFileW matches it as "*". Rather than weaken the expectation, I'll guard that single check with the shared runningUnderWine helper so it still runs on real Windows. The other patterns, "*.msg", "?.MSG" and "no?x?", behave the same everywhere and stay unconditional.

Both helpers come from platform_test_util.h, which the engine tests also include. I should make sure it exposes longPath returning a wide string that SetFileAttributesW accepts, along with runningUnderWine. One more knock-on: with the read-only test moved off the POSIX path on Windows, runningAsRoot may have no caller there. I'll mark it [[maybe_unused]] so warnings-as-errors builds don't break.

The Windows tests should pin down a few things. A new file reports exactly the archive bit. The hidden and read-only bits come from real attributes. Platform detection reports NT with the wide calls in use. Everything that can't be expressed on Windows is reported as skipped with a reason.